The command engine pops up message boxes on its own whenever a transaction goes wrong. That happens when the camera refuses a line, when the receive buffer overflows without a line end, and when a lookup meets a control or command id that no row has. This suits the window, but the command-line tool and the tests have to catch a global prompt and guess from its caption which line was sent. Instead, whoever owns an engine should hear about each of these events as it happens and decide how to present it. The window keeps its boxes; vela-cli prints the sent line beside the answer.

Today Command reports trouble by calling the global prompt directly. Reported is static and, for a Refused result, shows the answer in a box captioned by kCommunicationError. For a query it appends " for " and the sent line; for a write it shows the answer alone. Receive calls ShowError with "RS-232C receiving buffer overflowed" after kLineBufferSize bytes arrive without a line end. RowOrError and ToCtrlId show "Unexpected error occurred in …" boxes. Every engine, including the one vela-cli builds inside its Session, ends up talking to whatever Prompt is installed. The CLI copes by keeping a Command pointer in TextPrompt and matching the caption "Communication Error" so it can tack LastSent onto the text. That is fragile, and it ties presentation to the engine.

The fix is to give each engine a listener. A CommandEvents interface has Refused(result, query), ReceiveOverflow(), UnknownId(function, id) and UnsupportedModel(answer). The engine holds a non-owned pointer set through SetEvents, and a null pointer means nobody is told. Reported becomes a const member that forwards refusals and still returns 1 or 0. The overflow path still resets m_count before telling anyone, because a box's message loop may run the timer and re-enter Receive. The comment should say "before telling" rather than "before the box", since the listener decides whether a box appears. ToCtrlId reports with the function name "ToCtrlId" and the command id.

I considered handing back richer Result values and letting callers show errors. The overflow, though, happens deep inside a timer-driven receive, and the unknown-id cases return plain ints, so nothing is in place to carry a message out to a caller. A listener called at the moment the event happens keeps the return types unchanged. The message texts themselves move to a shared place, probably the enginemessages header the CLI now includes, so the window and vela-cli word them the same way.

The process-wide engine is the awkward case. Command::Instance() constructs its static lazily, and making it opens the link's settings. The window may want to name its listener before anything forces the engine into existence, so I keep a file-scope g_instanceEvents that SetInstanceEvents records. Instance() applies it the first time the static is reached, and SetInstanceEvents also updates an engine that already exists. Either order works, and nulling the listener later is honoured as well.

Elsewhere, vela-cli drops TextPrompt's SetCommand and caption sniffing. It adds a TextEvents listener whose Refused prints the message with " (sent …)" taken from result.sent, and Session sets it on its engine. The setting-file code stops showing boxes too and returns reports instead, which is a related move to be checked separately. The window side still needs a listener that shows boxes captioned as before, and it must be installed; otherwise the window goes silent.

Tests should pin down several things. An engine with no listener shows nothing and still returns 0 on a refusal. A recording listener receives Refused with query set correctly for queries and writes. Overflow calls ReceiveOverflow once and resets the count. An unknown control id reports the calling function's name, and ToCtrlId reports "ToCtrlId" with the command id. Finally, SetInstanceEvents before and after the first call to Instance() both reach the engine.